The update checker waits a fixed five seconds for the update site. The tests can't change that wait. A site that accepts the request and then never finishes answering can't be checked in a quick test. Under valgrind or on a loaded machine, served test sites can run past the wait and get wrongly reported as unreachable. The wait should be adjustable per checker, so tests can be both fast and patient. We also need a test proving a silent site is reported unreachable exactly once.

Today `UpdateChecker` has a public static constexpr `answerTimeoutMs` of 5000, so every instance uses the same wait. In the test rig that causes two problems. Checks against the local HTTPS test server can go over five seconds in a slow run and come back as unavailable instead of as an offer. And a silent-server case would have to sit through the full five seconds, with no way to shorten it. The fix is to turn the constant into a per-instance field. I'll rename the static to `defaultAnswerTimeoutMs`, keep 5000 as the default, and add a setter next to `setInstallerSizeLimit`. That matches how the size limit is already configured, so production behaviour stays the same.

On the test side, `TestHttpsServer` gets a patient timeout of ten minutes. `CheckerRig` takes that as the default, with an optional override, and the window-level test helper applies it too. The window's checker probably lives on another thread, since the helper reaches it through `versionChecker()`. So I'll set it with a blocking queued invoke, not a direct call.

The new `silentSite` test configures the server to hold the connection open and send nothing, then builds a rig with a 200 ms wait. It should pin down several things. The unavailable signal arrives once. The server saw exactly one request, for the descriptor path. After waiting a further 300 ms, the count is still one, so a late abort or finish doesn't report twice. And no offer is ever made. Whether the held-open connection gets cleaned up correctly after the timeout still needs a look in the checker code.